A script can keep a reference to a movie clip that later leaves the stage. When a new clip is placed at the same target path, reads, writes and comparisons through the old reference keep acting on the dead clip. They should act on the clip now at that path, as Flash Player does. Content that removes clips and re-creates them by name depends on this.

Today the host interface gives clips by root, parent and child name. The VM's get, set, has and remove use whatever Object they are handed. A clip object that has left the stage therefore keeps its own stale properties, and strictEquals compares raw pointers. I will add two host hooks, clipGone and clipAtPath, both with inert defaults so other hosts still build. The player host implements them; its clipGone treats a nonzero handle with no live clip as gone. On top of those, Vm::liveClip redirects a gone clip object to the clip at its stored path string. If nothing is at that path, it returns the original object.

I am putting the redirect at the Vm entry points rather than in each opcode, so every member access gets it. Equality needs the same idea: two clip references with the same non-empty target path should compare equal. strictEquals therefore needs the Vm, and its callers have to change. Scope chains whose target clip is gone also need handling in the variable code. Tests should cover removing a clip and re-creating one at the same path, then reading a variable and comparing the old reference with ===. They should also cover a gone clip with nothing at its path, which should stay the old object.